Several lines in the test sources, and a block of trailing comments in the shell-link code, do not follow the project's formatting rules. Some lines run past the column limit and some comment columns are misaligned. The sources should read as the formatter would leave them, so formatting checks pass and later diffs carry no layout noise.

The shell-link test's first expectation calls CreateShellShortcut with a target, a working folder, a path inside a "missing" subfolder and the description "Dunvo". It then checks with EXPECT_LT that the result is below 0. All of this sits on one line that runs past the column limit. I break the call after the third argument so "Dunvo" goes on its own continuation line, aligned under the first argument, and put the 0 on a line of its own aligned under the call. That is the shape a column-limited formatter produces for a nested call.

This is purely a layout change. The arguments, their order and the assertion stay the same, so the test checks exactly what it did before, including the MAX_PATH case that follows. The same cleanup applies elsewhere. The gzip test's long EXPECT_FALSE moves its streamed message to a continuation line, and the trailing comments after SetPath, SetWorkingDirectory and SetDescription get realigned. No new test is needed. Rebuilding and running the existing tests, then running the formatter check, should show nothing else has changed.